The main window needs a magnifier ("zoom window") that follows the editing area. It should close together with the main window and react to activation changes. Headless scripting and the test harness still need to build and run once the view grows to support this. Tests should also be able to observe screen captures, zoom refreshes and the install and removal of the activation hook.

The main window's view interface, MainWinView, is gaining four things: a screen accessor returning a ScreenReader, a ZoomWindowChanged notification, and a pair of calls to install and remove an activation hook. The Qt view owns the zoom view. It closes that view when QueryClose agrees and deletes it in its destructor. Every other implementer of the interface must override the new members or it stops compiling. HeadlessView gets no-op overrides and a blank screen, since a script has no window to read pixels from.

The recording view in the tests is where behaviour gets asserted. I give it a FakeScreenReader member so tests can feed pixels and check what the zoom samples. I also give it plain counters for zoom changes and for hook installs and removals, following the way it already records captions and wizards. Counting beats a boolean: a test should be able to pin down that the hook is installed once and removed exactly once, and that edits actually notify the zoom window. The FakeScreenReader support header probably still needs writing to match the ScreenReader interface.